When a desktop note uses a custom position (Pos 9), it is kept inside the work area by its box alone. The pin above the top-left corner and the shadow past the opposite corner can still be clipped at the screen edges. The whole note should stay fully visible.

GetMemoRect returns the note's rectangle in screen pixels for the given lines measured on the canvas. For a custom position (Pos 9) it clamps that rectangle into the work area. The drawing routine, though, paints more than the box: a pin that overhangs the top-left corner and a shadow that extends beyond the bottom-right. The clamp probably considers only the box, so a note pushed into a corner loses part of its pin or shadow. The fix is to widen the area the clamp checks by the pin's overhang on the top and left and by the shadow's offset on the bottom and right. The returned rectangle stays the box itself, because the drawing code positions pin and shadow relative to it.

I still need to check where the pin and shadow sizes are defined so both routines use the same values, and I am updating the declaration's comment to describe the new behaviour. One edge case needs a decision: a work area smaller than box plus decorations, which should probably favour keeping the top-left in view. Tests should place a Pos 9 note at each corner and check that the pin and shadow both end up inside the work area.